A login response nested extremely deeply can crash the client when the parsed document is copied or freed. A login response cut off mid-token writes the nearby token text into the error log. Both should give the ordinary "Failed to parse login response: " error with nothing stored. The message should name only the error's kind and position, never any token text.

When the login body is malformed, the client logs "Failed to parse login response: " followed, probably, by the parser's own message. That message likely quotes the last text it read. So a body that ends inside "access_token" or "refresh_token" puts part of a token into the log. Nesting is unbounded, so the recursive copy and teardown of the parsed tree can exhaust the stack. Catching a parse error cannot help, because the recursion happens after parsing succeeds. The document has to be refused by depth before it is built. The config test expects the same behaviour, 64 levels load and 100,000 are refused, and the manifest test refuses 100,000. So I want one shared parse path with a depth limit and an error text built only from kind and position, rather than each caller scrubbing strings.

In the login tests I add a 100,000-deep "tokens" value. I also add two truncations, one inside each token with the other token complete, so the check does not depend on field order. Each case must still log the parse-error prefix, leave the client unauthenticated and leave "auth_tokens" unstored. The new check is that the full log dump never contains "SECRET".